Measuring the speed of a 16- or 24-bit PCM WAV reads the raw sample bytes, and the conversion of those bytes to floats assembles each sample one byte at a time. That per-byte work sits in the hot loop over every block. It should become a plain native load per sample, with bit-identical results, so a WAV still gives exactly the same report as the same samples in an AIFF or FLAC. The test for that equivalence should also compare truly identical integer samples across containers, not files written separately from floats.

Today RawToFloat builds each 16-bit value by OR-ing two bytes with a shift. It builds each 24-bit value by placing three bytes into the top of a 32-bit word and arithmetic-shifting right by 8 to carry the sign. This works on any host, but it is byte-by-byte work that the compiler may not turn into simple loads. The raw path is only taken when RawSampleBytes returns 2 or 3, and I believe it only does so when the file's byte order matches the host's. I still need to look at that check and be sure of it, because the new conversion relies on it.

Given matching byte order, a 16-bit sample is just a memcpy into an int16_t. For 24-bit, the cheapest load is a four-byte memcpy at offset 3*i. On a little-endian host the three sample bytes land in the low bits of the word, and the fourth byte belongs to the next sample. Shifting the word left by 8 drops that stray byte and puts the sample in the top three bytes. The signed shift right by 8 then restores the sign, giving the same value as before.

The four-byte load for the last sample reads one byte past the last full sample. So the buffer in MeasureRecording gets one spare byte, and sf_read_raw is asked for raw.size() - 1 bytes so the spare is never filled by data. At the end of a full block, the last load reaches index 3*block.size(), which the spare byte covers. The vector is zero-initialised, and the stray byte is shifted out in any case. A short final read still truncates to whole samples by integer division, as before. I'll put a comment on RawToFloat stating both assumptions: host byte order and the spare byte.

For the test, comparing WAV against AIFF and FLAC only makes sense if all three hold the same integers. libsndfile's writers scale floats differently per format, so writing each file from the float take does not guarantee that. I'll write the WAV once and copy its integers into the AIFF and FLAC with sf_readf_int and sf_writef_int. The test then asserts identical CSV output and stderr for both 16 and 24 bits, including negative samples near full scale.